The CLI has three rough edges. First, `url --settings` takes hosts and templates from the settings file but ignores its list id and week numbering, so it can name a different list than `fetch` would for the same file. Second, a `convert --stamp` value containing quotes or commas gets split into several CSV fields, which shifts every caption, and `show` then misaligns its columns. Third, when a fetched list cannot be saved, for example because a folder sits where the list file goes, the failure should be reported in plain Japanese with status 1, and the folder left untouched.

The `url` command already reads a settings file for hosts and URL templates, and a test checks that. But `fetch` also takes the list id (the NO value under [SYOSEKI_SERCH]) and the week numbering from that file. `url` probably still works these out from defaults, so for category 2 and month 2003-05 it can print a list name that `fetch` would never use. The fix is to have `url` build its plan from the same loaded settings as `fetch`, ideally through the same helper, so the two cannot drift apart again. I expect a file with NO=500 to yield a list name starting "syosk619.csv" for that month. I will pin that exact first line, because a second copy of the logic kept only inside `url` would slowly drift.

For `convert`, the stamp becomes the first header cell. A stamp like `Mon, 5 "x" 2003` has to be written as one CSV field: wrapped in quotes, with each inner quote doubled. Otherwise the comma splits it, and every caption after it moves one column. Probably the stamp is written raw while the other cells go through the quoting path. It should use the same escaping as everything else. The reader has to undo this as well. Once `show` parses the file, its header row must still begin with No, □, 出版社, so that `--title` filtering and the column layout stay correct. The test checks the exact header bytes, and also that `show` prints the captions in their proper order.

The third case is the storage failure in `fetch`. The download goes to a temporary file and is then renamed over the list. If a directory with the list's name is in the way, the rename fails. Right now that error probably escapes as a raw system or exception message, not in the CLI's usual "yomida-cli: …" wording. I want it caught where the list is committed and turned into a readable message naming the file, with exit status 1. I want this done there, not in a catch-all in main, so other errors keep their own wording.

There are two edge cases. The failed rename must not remove or replace the blocking folder. The folder has a child entry so that a careless delete of an empty directory would show up. The leftover temporary file should probably be cleaned up, but that needs a look.

The tests use a loopback server that serves one weekly page, and `--force` so that any freshness check cannot skip the download. They assert status 1, that the message contains "yomida-cli: ファイル", and that the folder still exists.